The verified-token cache files entries under Qt's ordinary hash of the token text. Callers choose that text. Where Qt's byte hash is a CRC, tokens can be built that share one hash under any seed, so they pile into one bucket and every look-up slows down. Tokens must be filed under a hash that callers cannot predict. An oversized token, which is never cached, should cost nothing to look up.

Today the cache's key holds the token and the SIGN_KEY, and its qHash combines qHash of the token under the table's seed with qHash of the key. The seed does not help if Qt's byte hash is a CRC: two tokens whose middles are picked to collide keep colliding whatever the seed is. Both find and insert build a key, so each look-up hashes the whole token, which can be large, and the table may hash it more than once. find also hashes tokens longer than max_token_bytes, although insert would never keep them.

I will file keys under the secret keyed hash from app/keyed_hash.h, combining the token's hash and the sign key's hash in a static hash_of. The key computes this once in its constructor and stores it. qHash returns the stored value and ignores the table's seed, which adds nothing to the secret. operator== compares the stored hashes before the texts, so a mismatch is usually found cheaply. I keep the single QHash-plus-list layout and do not change the table type. The problem is the hash, not the structure. Changing only the seed would still leave the collisions in place.

find returns early for tokens over max_token_bytes. insert computes the cost from token and sign_key before any key exists, so rejected tokens are never hashed. cost therefore takes the two texts, and evict_over passes the entry's fields. The header comment needs updating too. The test takes two tokens that share Qt's hash under seeds 1 and 12345, and skips if that does not hold on the machine. It checks that they differ under hash_of, and that changing the sign key changes the hash. Other lookups keyed by caller-chosen text, such as the statistics names, probably need the same treatment.